When a folder holds an entry whose name is not valid UTF-8, the explorer's folder list cannot tell whether that row is a folder, and it does not get the row's real path. Acting on such a row, or on the selected folder-list file, then fails or targets the wrong thing. These rows should be detected correctly and acted on by their true names.

Right now SelectedFolderListFile asks listModel_->isDir and listModel_->filePath about the current row. Qt's model does not know rows whose names are not UTF-8, so isDir and filePath give wrong answers for them. I could patch each call site with its own fallback, but the same question about a row's path and kind comes up in many places across the window code: clicks, double-clicks, activation, selection, drag and drop, and counting. So I am adding one pair of helpers in the desktop file-system-model header, RowPath and RowIsDir, that take only the index. RowPath returns a path that carries the real bytes, and they work with either model, tree or list.

Here I only need the include and the two swapped calls. The selection check on column 0 stays as it is. A test should select a file with a non-UTF-8 name and check that its raw path comes back, and that a folder with such a name still returns empty.